When a program stops partway, the operator can only resume from a raw line number with "Senden ab Zeile …". That line is hard to find, and the machine then lacks the modal state (tool, spindle, G-codes) the earlier blocks set up. The operator needs a way to restart the send at a named block, for example N120, or at a line of text. Before anything goes out, they need to see, edit and confirm the header that restores that state. A block that does not exist should be reported, and nothing should be sent.

The file menu builds its actions with the `item` helper and connects them in `connectHandlers`. Today it offers "Stanzen" and "Senden ab Zeile …". The second one goes through `sendProgramFrom`, which checks the workshop, the line state and the send file, saves the editor and closes it, and then sends. For a block restart I need all of those checks, but the send itself is different: a header is inserted after the program's head. So I am pulling the checks into `fileToSend`, which returns an empty name when nothing may go out, and `sendProgramFrom` stays a thin caller of it. Copying the checks into the new command would let the two paths drift apart.

In this file the work is small. I add the "Senden ab Sat&z …" menu item right after "Senden ab Zeile" and connect it to the new `sendFromBlock` slot. The header declares the slot and the member. The test triggers `sendFromBlockAction` by object name, so that name has to be exact.

The test has to pin down several things. An unknown block such as N90 reports "Satz N90 nicht gefunden", starts no send and leaves the file open. A bare "30" has to find N30. The header dialog shows the modal lines, and the operator's added line is trimmed. The machine gets head, header, then rest, and the logbook records the restart.